The stand-alone jamkey keyboard runs in isolation from the desktop. It does not hook up the integration that connects its input engine and UI to the desktop environment. As a result, jamkey lacks the desktop-level behaviour users expect from it. It should start those ties at launch, taking into account whether a settings file was found.

Right now main builds the keyboard form, sets Settings.InitFlag in one case, creates the pattern dialog, lends it to the keyboard with Borrow, then calls show and enters application.exec. Nothing in that sequence connects the keyboard to the desktop. The pieces it would need are IER1 (probably the input engine) and U1 (probably a UI or unicode helper), both of which live on frmKeyboard. SettingsFileFound says whether this is a first run. I'll call a desktop-ties starter from the keyboard's DesktopTies header and pass it those three things.

I'm putting the call after Borrow and before show. At that point the form is fully wired, and the ties are in place before the window appears or the event loop runs. Keeping it in this entry point, rather than in the form's constructor, probably keeps the ties specific to jamkey. Other hosts of the keyboard form would then not get them. IER1 and U1 are dereferenced at the call, so they must already be non-null there. That needs a check in the form's construction. A test should confirm the ties start exactly once, before exec. It should also confirm they behave correctly both when a settings file is found and when it is absent.